The single-entry remove and the recursive remove inside a volume are two near-identical copies of the same steps: resolve the path, reject the volume root, open the parent folder beneath the root, then act on the last component. A fix made to one copy can easily be missed in the other. Both should share one path, with callers and behaviour unchanged.

Today `removeInVolume` and `removeAllInVolume` each call `start` to get the root fd and relative path. Each then splits off the leaf with `splitLast` and opens the parent with `openBeneath(..., O_PATH | O_DIRECTORY, 0)`. They differ only in the final call: `unlinkat` on the leaf, or `removeTree`. The check that refuses to remove the volume itself (`rel == "."`, reported as EINVAL) probably sits in the same place in both, but I should confirm that before merging them. I'll move the body into one helper that takes a `tree` flag and picks `removeTree` or `unlinkat`. The two public functions stay as one-line wrappers, so no caller changes. A lambda or function pointer would also work, but a bool matches the one real difference and reads more plainly.

Error reporting must stay the same. Both operations still report failures as "remove" with `p.path`. A bad parent and a failed unlink or tree removal still return `failure` with `errno`. I'll split the fd check from the action so each branch reads `errno` right after the call that failed. The test file has the same kind of copy-paste, so I'll pull the per-case setup into a `runWithEveryPath` helper. Behaviour is unchanged, so the existing tests should pass as they are. They should keep covering removing a file, removing a tree, rejecting the volume root, and a missing parent.